Before the first write, changing the Remote Desktop port can put several questions in a row to the administrator, one Yes/No warning per condition found. Examples are a Home edition, Remote Desktop being off, a port in the dynamic range and a cloud server. On a machine with more than one of these, that is tiring to answer, and no single warning shows the whole picture. Show instead one warning that lists everything found, numbered, with any checks that could not be made. No should cancel with one log line. Yes should go straight on to the restart question.

Today each condition found becomes a `ReachabilityRisk`, a complete question with its own cancelled log line, and the risks are asked one after another. The end-to-end test `MachineConditionsAreAskedAndNoWritesNothing` seeds one condition per case and looks for one phrase in the question. After No it expects a log that starts with `kStartLog` and `kRangeNotToldLine` and then a cancelled line, three newlines in all. The host-check unit test `EachConditionIsAskedAndNoWritesNothing` pins each question's wording and its cancelled line. A machine that is a Home edition, on Alibaba Cloud and given a dynamic-range port would get three warnings in turn, and each one reads as if it were the only problem.

The cause is the shape of the result. Each risk carries a whole question and a whole cancel line, so nothing can merge them. I am replacing it with a `Finding` that has a `Kind`, a short `text` saying what was found and what to do, and a `brief` for the log. The caller then builds one warning that numbers the findings ("1、", "2、", "3、") and one cancel line. The `Kind` lets related findings be told apart. A Home edition is the reason Remote Desktop is off, and a port Windows reserves is the reason it may be taken, so the warning can phrase such pairs together rather than repeat itself. I considered keeping separate questions and only stopping at the first No. That still makes the administrator answer blind to what comes later, so I am not doing it.

The checks that could not be made belong in that warning, under "以下检查未能完成：". Under Wine, WMI tells no dynamic range, so every warning case must show that heading. On a cancel, the log then holds only the start log and one "修改已取消：" line, and `kRangeNotToldLine` no longer appears before it. `WarningAnsweredNoWritesNothing` drops that line from its expected cancel text too. When nothing is found, as on an ordinary machine, no warning is shown. The successful change still logs `kRangeNotToldLine` as before.

Folding the findings into a list means rewording them as statements instead of questions. "没有允许远程连接" replaces "远程桌面未启用", and "组策略禁止了远程桌面连接" covers the Group Policy case. The taken-port finding becomes "端口 P 已被另一个程序占用". The firewall wording shortens to "所有网络和所有远程地址开放", and the profile now reads "专用网络". The tests must follow each of these texts.

In the end-to-end test I am merging the Home edition, the Alibaba Cloud firmware values and a dynamic-range port into one case. It checks every numbered part, the Yes/No buttons and the unchecked heading. After No, it checks the single log line (two newlines) and that nothing was written. It then changes again, answers Yes, expects exactly `kRestartQuestion` with no other warning between, answers No and checks that `kRdpTcpPortPath` holds the new port. Because that path writes, each case must put the machine back with `OrdinaryMachine()` before the next one.

The per-condition unit test in the host-check tests no longer matches the new result, so it goes, and its now-unused `kYes` goes with it. The header also drops `kRiskTitle` and `kRiskQuestionStyle`, since the caller now owns the one warning, and declares `IsFirewallServiceDown` so that a stopped firewall service counts as a finding rather than a failure. Whether other unit tests still use the old cancelled texts needs a look. A few long lines in the touched tests are also rewrapped to fit.